When the theme changes, widgets are laid out again only if a hand-written comparison decides that something affecting size has changed. That comparison is a long list of fields kept apart from the theme's definition, so any new size-relevant field is easy to forget, and then widgets keep stale geometry after a theme switch. The theme definition itself should record which values determine layout, so the relayout decision always matches it.

Today Theme::setCurrent relays out only when layoutChanged returns true. layoutChanged compares visualDensity, materialTapTargetSize, useMaterial3 and fontFamily, then text metrics through a local sameMetrics over each style's family, size, weight, letter spacing and height. It also reaches into the button themes, input decoration, chips, slider, menus, FAB, list tiles and tooltips field by field. None of this is tied to QUILLARY_THEME_DATA, the X-macro that declares ThemeData, so adding a field there never prompts anyone to update the list. I'll give the macro a second parameter, S, that marks size-relevant entries. Expanding with S lets a generated sameSizes(a, b) compare exactly those entries, while X entries like colours are skipped.

In this file I mark useMaterial3, fontFamily, visualDensity and materialTapTargetSize with S and update the header comment. textTheme can't simply be S as a plain equality, because colour differences must not force relayout. So TextStyle and TextTheme get their own sameSizes that ignore colour, and the generator probably has to call sameSizes on S members rather than ==. The theme_struct.h expansion needs a look for that. The component themes that layoutChanged covered also need S markings and per-type sameSizes in their own structs, and setCurrent switches to !sameSizes. A test should check that a colour-only change doesn't relayout, and that changing density, a font size, or a component padding does.